Every time the graph component repaints, it redraws its background frame and vertical gradient from scratch, even when its size has not changed. Filling a gradient costs more per pixel than copying, so repaints are slower than they need to be. The panel should look the same but be cheaper to draw on repeated paints.

At the moment Graph::drawPanel fills the local bounds with backgroundColour. It then sets a gradient running from 0xff808080 at y = 1 to black at height − 1 and fills the rectangle inset by one pixel. It does this on every paint, although the result depends only on the component's width and height. I want to render the panel once into an RGB juce::Image, keep it as a member, and redraw it only when the stored image's width or height no longer matches the component. Each paint then just blits it with drawImageAt. This means drawPanel can no longer be const. The rendering itself belongs in a static helper that takes the width and height, since it needs nothing else from the object.

The helper has to handle a zero or negative size. For that case it returns an invalid image, and drawPanel skips drawing. This also covers the component's first paint before it has any size. The image is opaque RGB, which is fine because the panel fills every pixel. A test should check two things: that the cached image matches the old direct drawing at a given size, and that after a resize it is rebuilt to the new dimensions.